When a run converts many files, the console prints a line for every file, image and cube that it reads or writes. That buries the warnings and errors that matter. A quiet option (-q) should leave out these per-file lines while still printing every warning, error and summary.

Right now `print` goes through every line in `Messages`. It clears the progress line and prints each line meant for people, with no filter. The lines that tell of a single file come from several texts: `readingFile`, `writingFile`, `writingUnpacked`, `writingUltrafast`, `writingCube`, `planeOf`, the new `imagesIntoCube`, and the camera's `packedCount` and `ultrafastCount`. I'll keep a file-level flag, set it through `setQuiet`, and skip a line in `print` when its id is one of these. I'm filtering by id rather than by message kind because a warning such as `frameBeyondMode` is also for people and has to stay. A broader "skip everything that is not an error" rule would drop it.

The driver has to call `setQuiet(false)` at the start of each run, because the flag lives at file level and would otherwise carry over between runs in one process. The command-line parse output is printed before `setQuiet(options.quiet)` is called, so parse messages are never suppressed. Options also needs a `quiet` field, and the parser needs to accept -q, which still needs checking. Tests should show that -q drops the per-file lines, keeps warnings and the summary, and that a later run without -q prints them again.